The command-line data build tool now checks the content as a whole, including whether every term has enough symptom links. Its tests still feed it only the minimal reference fixture, which cannot meet those requirements. A successful build, a refusal for a bad relation and a refusal for a missing picture folder should therefore run on a fixture that passes the whole-content checks, so each test fails only for the reason it targets.

The tool tests write TReferenceData::minimal() into the data folder and run the tool. The tool runs the content-wide checks on every build, including the new symptom-link minimums. The minimal set is too small to satisfy them. The success test would then fail, and the two refusal tests might stop on the symptom links before they reach the error they mean to provoke. That makes the tests wrong, or at least fragile. Relaxing the checks inside the tool is not an option, because the point is that a build enforces them. Loosening minimal() would also break the unit tests, which rely on its small shape. The fixture gains complete() instead: it starts from minimal(), adds the generic terms, and adds symptoms 4 to 11 linked to five terms each. Here the three tests only switch to it.

Switching is safe for RefusedDataGiveExitCodeOneAndTheMessage only if "\tHerz-Feuer" is still found in TCMBegriffsrelationen.tsv. complete() appends only to the two Gliederung files and SymptomTCMBegriffe.tsv, so that file probably stays the same. It is worth a look, since replace() requires the string to be present. WrongCallShowsTheUsage writes no data and stays as it is. The tests then pin down exit code 0 with the output folder reported, and exit code 1 with the expected message for the two refusals.